The factory that builds a range widget for a given kind ("round", "colour", or the gauge by default) repeats the same setup three times. For each widget type it writes out the same forwarding of setRange, setValue, minimum, maximum and value. Any fix or addition to that adapter has to be made in three places, and it is easy to let one drift. The goal is for the wrapping to be written once, with each kind only saying which widget to construct. The behaviour for every kind, including the default, must stay exactly as it is.

Right now makeRangeWidget checks the kind string and, in each of its three branches, allocates a QtRoundProgressBar, a QtColorProgressBar with SolidKind, or a QtGaugeProgress. Each branch then resets r.widget to that widget and fills the five std::function members with lambdas that capture the raw pointer. The lambdas are character-for-character identical. They differ only in the static type of w, and that is the only reason they cannot share one body. The three classes have no common base exposing these calls, so a plain pointer parameter won't work.

I'll pull the wrapping into a function template parameterised on the widget type. It takes the freshly allocated pointer, hands ownership to r.widget, and builds the lambdas against W. That keeps the direct, non-virtual calls and needs nothing from the widget classes themselves. An interface base or a virtual adapter would also work, but it would touch three widget classes just to save a few lines. makeRangeWidget then becomes two early returns, with the gauge as the fall-through, exactly as the else branch behaves today. I'll keep the existing QLatin1String comparisons so the matching stays the same.

One edge case to watch: the lambdas still capture the raw pointer while unique ownership sits in r.widget. Their validity still depends on the RangeWidget outliving its callers, just as it does now, so lifetime doesn't change. A test should build each kind plus an unknown string and check a few things. setRange and setValue are reflected by minimum, maximum and value. The unknown kind yields the gauge. The widget pointer is non-null.